The rendering tests check that drawing leaves no GL error, but the check runs at the end of each test, after pixel reads and any set-up. So an error raised by window set-up or by reading the back buffer can fail a test about drawing, and a drawing error is hard to tell from the others. The check should cover only the draw call itself. That way a failure points at the scene drawing code and not at harness noise, and every board drawn through the shared helper gets checked, not just one test.

Right now `StandsLitUnderTheBoardCamera` and `TheDepthListDrawsFarBeforeNear` each call `glGetError` once, at the very end, after `backBufferPixel` reads and other state queries. GL keeps error flags until they are read. That means anything set since context creation lands in that one check, including window set-up and the pixel reads. In the depth-sorted test, the `glIsEnabled` calls also run before the check. So the assertion doesn't really say whether `drawSceneObject` or `drawDepthSorted` misbehaved.

I want to bracket the draw call instead. Just before drawing, I drain the error queue by calling `glGetError` until it returns `GL_NO_ERROR`. A single call isn't enough, because an implementation may hold more than one flag. Right after the draw, I expect `GL_NO_ERROR`. The drain goes in a small helper, and I call it from `drawBoard`. Then every test that draws a board through that helper gets the check for free, and the late check in the skin-board test can go. The depth-sorted test doesn't use `drawBoard`, so it gets the same drain-draw-check sequence inline, and its old trailing check goes too. The drain comes after `setLightDirection` and `setAmbientLevel`, so errors from those calls get thrown away as well. That's a trade-off I accept for now, but it may be worth a look later.

The drain loop relies on a current context. Without one, `glGetError` could probably keep returning an error and the loop would never end. The fixtures should already make a context current before these tests run, but that still needs confirming. Each test then pins down one thing: after the drain, the scene-drawing call raises no GL error of its own.